Several configuration paths misbehave at the window level. The new-configuration dialog accepts names that later break things: a ";" or a line break adds a column to the EDE file and a line to the list, and a name differing only in letter case from an existing one is one folder on some file systems. With both "ok" and "OK" present, the open dialog can preselect the wrong one. If the open configuration's folder is renamed outside the program, the update step should report it and write nothing, not make the folder again or compile images from defaults.

The lower layers now carry these refusals. Create_Configuration gives Msg_Name_Breaks_Lists for semicolons, line breaks and other control characters, and Msg_Name_Differs_In_Case with the existing name filled in. Name lookup matches the exact name first and only then a case variant. Build_Bank_Files and Write_Bank_Files return message 18 followed by Msg_Configuration_Folder_Gone with the native path. The workspace and bank tests cover those functions. What is still missing is proof that the main window reaches the same outcomes through its dialogs and buttons, so I am adding tests to the main-window suite.

For the new dialog I want one data-driven test with three rows: a case variant of "Plant A", a semicolon and a line feed. Each row types the name into E_New_Proj and clicks Btn_OK. It expects exactly one message box with the text Create_Configuration produces, and the dialog must stay visible with the typed text still in it. That last check is the point. A refusal that closes the dialog throws away what the user typed. Checking the message text, not just that a box appeared, ties the dialog to the shared function instead of a separate check of its own. Afterwards Project_Name must still be "Plant A" and the list of existing configurations must be unchanged. The suite's workspace carries over between tests, so I compare against a snapshot taken first, not a fixed list.

For the open dialog, "ok" and "OK" only coexist where the file system keeps case, which the test workspace probably does. There is one row with each open. The current item in ListBox1 must equal the open name whichever order the folder listing returns. The previous case-insensitive first match would pick the wrong one in one of the two rows. Clicking OK must then leave Project_Name as that exact name.

For the missing folder I create "Gone", rename its folder to "Renamed" and click Btn_CreateBin. The message must be message 18, a newline and the folder-gone text with the native path. The boot window must not be shown, the old path must still not exist, and the renamed folder's bin must hold no files. That last assertion catches a writer that resolves paths before it notices the folder is gone.

The existing ede_step has a side effect to handle. Its "without rules" part writes a bare ParGen document containing only BACnet_Type. The update step probably now relies on the complete document, including the payload that band and data rate give. So I normalise that file the way the parameter window saves it, round-tripping through Read_ParGen_Document, Load_ParGen and Save_ParGen and asserting the save is Ok. That needs the pargen_document header. The test still expects no message and the update window shown, so a bare file would otherwise be failing for the wrong reason.

Edge cases I am leaving to the unit suites are tabs, DEL, C1 next-line, the line separator, and names beyond ASCII that must stay accepted. The dialog rows only need to show that the window routes through the shared function, and three representative refusals do that.